Bulk extraction today can only be driven with a full viewer window state plus a separately read list of directory records. It also leaves marks on that state: it temporarily takes over the current entry's name, offset and size and the archive position, then puts them back. Command-line tools and tests should be able to extract selected entries given just an opened archive, with nothing shared or mutated.

Right now ExtractEntries takes a ViewerState& together with a separate vector of DirectoryRecord. For each selected index it writes the record's name, offset and size into CurrentEntryName, CurrentEntryOffset and CurrentEntrySize. It seeks state.ArchiveFile and lets CopyEntryToFile read through the shared WorkBuffer, and afterwards it has to restore all of that. Callers such as the CLI's entry lookup build a whole session around a ViewerState just to extract. I want ExtractEntries to take a const Archive&, which already carries its entries, plus the selection, target directory and options. The header then includes archive/Archive.h instead of Container.h and ViewerState.h.

Internally, each entry gets its own ArchiveReader over the archive, a local remaining size and a run-wide buffer, passed to the copy as an EntryCopy. That removes the save-and-restore entirely. The check against overwriting the archive itself moves from raw st_dev and st_ino fields to an optional FileId. Since the records no longer come from the caller, an index at or beyond the archive's entry count should be skipped rather than read out of range. Tests should pin that skipping, replace-by-rename, and the "Disk full" raise. Code that used TempFileName or OpenArchiveSession needs updating.